The sender's core parts are wired together by hand. Each takes its own list of sibling references in its constructor: the message exchange takes the link, the fresh batches, the connection lifecycle and the retry runner, and the others do the same. These parts refer to each other, so building them needs forward declarations and a careful order. Their headers also pull in one another's declarations. I want each part reachable through the context they already share, and the exchange built from that context alone, with delivery, retry and reconnect behaviour left exactly as it is.

Today `MessageExchange` is built from a `SenderContext` plus four more references: `GatewayLink`, `FreshBatches`, `ConnectionLifecycle` and `RetryRunner`. It stores them as `link_`, `fresh_`, `conn_` and `retry_`. `ConnectionLifecycle` holds `exchange_`, `link_`, `fresh_` and `retry_` the same way. `RetryRunner` holds `exchange_`, `link_` and `conn_`. The graph is cyclic: the exchange calls into the lifecycle and the runner, and both call back into the exchange. So the header forward-declares `ConnectionLifecycle` and `RetryRunner` and includes `fresh_batches.h` and `gateway_link.h` only to name the reference types. The constructor comment already admits that these are "parts of the same core" and outlive the exchange's events.

All of these parts already share the one `SenderContext`, and it has the same lifetime as they do. So I reach every sibling through it, as `ctx_.link`, `ctx_.fresh`, `ctx_.lifecycle`, `ctx_.retry` and `ctx_.exchange`. Each part then holds only `ctx_`, and the exchange's constructor becomes `explicit MessageExchange(SenderContext& ctx)`, which still sets up `ledger_` from `ctx.opts.timeout`. I could have broken the cycle another way, with callbacks or small interfaces passed in. That would add indirection and more types for parts that are never swapped out. The context already exists, so using it is the smallest step that removes the ordering problem.

The behaviour must not move. `write` still captures `this`, the weak `alive_` token and `encoder_`, and `onWritten` still runs only while `alive` has not expired. The refused-as-too-large path still shrinks both the fresh and the retry limits before it checks for a single series. Unanswered timeouts still call `abandon` on the retry side and then `dropLink(false, jitter())`. The one real difference is when a sibling is looked up. A reference is now resolved on each call instead of at construction, so every part has to be placed in the context before any link event or timer can fire. `armAnswerTimer` and `onAnswerDue` read `ctx_.link.up()`, so the link in particular must be there by then.

In `RetryRunner` I have to keep the names apart. Its member `retry_` is its own `CachedRetry` state and stays as it is. Only the old `exchange_`, `link_` and `conn_` become `ctx_.exchange`, `ctx_.link` and `ctx_.lifecycle`. A careless rename there would silently call the wrong object.

Several other places follow from this. The exchange's header drops the `fresh_batches.h` and `gateway_link.h` includes and the forward declarations, so those includes move into the source files that now use the types: the exchange's own source, the lifecycle's (which also uses `fresh` in `reconnect`) and the runner's. Any other file that got these headers only through the exchange's header will also need a look. `SenderContext` has to carry the new members. The place that builds the core has to fill them in and stop passing sibling lists, which probably changes its construction order. The `ConnectionLifecycle` and `RetryRunner` headers likely lose their reference members in the same way.

Tests should show that nothing observable changed. A failed large write of one series should drop it and shrink both limits. A Reauthenticate verdict should reach `authRejected` and double the auth back-off. An unanswered message after the gateway has answered before should abandon the retry round and drop the link. A connection end with close code 1009 should be treated as refused for size. A test should also build a `MessageExchange` from a context alone, to pin down the new constructor.